Saving a large protocol to CSV freezes the protocol window until the whole file is written, which can take seconds for years of data, and nothing shows how far along it is. The window should stay responsive during the save and show its progress.

Right now btnSaveCsvClick calls WriteProtocolCsv synchronously inside SaveFileContent. The writer reads the protocol block by block and passes each block to the sink, so memory stays bounded, but the GUI thread is blocked for the whole run. The dialog already runs indexing and arrangement as BackgroundJobs and reports their Permille on a progress bar. The simplest fix is to run the CSV save the same way. For that, WriteProtocolCsv needs a way to report how far it has got. I plan to add an optional std::atomic<int>* that defaults to nullptr, so existing callers stay the same. The writer already tracks the current row, so after each block it can store (RowCount − row) × 1000 / RowCount, which gives the documented 0 to 1000 range.

Cancelling needs no new parameter. The caller can wrap the sink so it refuses pieces once a stop has been requested, and the writer already stops when the sink refuses. One edge case is an empty table. If RowCount is 0, the division must never run, so I need to check whether the per-block loop can be reached in that case. The dialog also has to keep the CSV button and Ready() disabled while the job runs. A test should confirm that progress only increases, ends at 1000, and that a refusing sink stops the write.